When a client pipelines several HTTP/1.1 requests on one connection, the server must answer each request exactly once and in the order the requests arrived. That must hold even when the first answer is slow to be ready, and when a later request's body arrives in more than one piece. Today the HTTP front does not reliably keep that order once an answer is delayed. Clients that pipeline then read one request's answer as another's, which corrupts their results. This should be fixed, and a regression test should pin the behaviour down.

Today the front answers through one QHttpServerResponder per request. A PendingAnswer holds that responder plus a QPointer to the socket. A truncated answer is written with writeTruncated straight onto the socket, and it takes its reason phrase from a QMetaEnum lookup. Each answer therefore goes out whenever it happens to be ready. With a latency fault on /api/ping, nothing in this path clearly ties an answer to its position in the request stream.

I am replacing that path with a per-connection ReplyQueue that hands out tickets. PendingAnswer will carry the queue and its ticket, and outgoing() will build an OutgoingReply. Large file bodies are streamed by the queue, and cut answers become "close" or "head plus half the body". Ordering then lives in one place instead of depending on when each handler finishes.

The test has to force the awkward interleaving deterministically. I set a 300 ms latency on /api/ping. In one write I send the ping, plus a chat-completions request whose body is only partly sent. I then wait until the server owes exactly one answer: the held ping, because the chat is not whole yet. For that wait the server needs an accessor, answersOwed(), on whatever s->server() returns.

Next I send the rest of the chat body, followed by a GET /. Three responses must come back, all with status 200. The first must contain "pong", the second "choices", and the third's trimmed body must be "127.0.0.1".

To count responses on a raw socket I need a splitResponses helper beside rawUpload. It frames responses by Content-Length and leaves out a response cut short at the end, so the count reaches three only when all three are complete. I still need to check whether the fixture clears the 300 ms latency between tests, since the neighbouring test resets it to 0 by hand.